Finding blank pages in scanned PDFs is slow today. Every page gets fully rendered at the blank-check resolution just to decide whether it is empty, even when the page is nothing but one scanned JPEG. For those pages the verdict should come from the scan image itself, without drawing it, and it must match what drawing would give. Other pages should keep being rendered as now.

Today PageFactsReader::read answers the blank question by asking the renderer for an image at BlankDpi, bounded by the shared time budget. It returns unreadable when that image is null, and otherwise passes it to BlankPage::isBlank with BlankDpi / 25.4 dots per mm. For scanned stacks, rendering is the expensive part and adds nothing, because the page is a single image. I pass read an optional ScanPages pointer. When it is non-null, I ask drawSmall(page, BlankDpi) first. If that yields an image, I judge blankness on it, using the dotsPerMm it reports, since its scale may differ from BlankDpi. Otherwise I fall back to the existing render path unchanged, so a null pointer or a page that is not a plain scan behaves exactly as before. I chose a nullable pointer rather than folding this into PageRenderer, which keeps the renderer unaware of scan data.

RenderServer has to own the ScanPages. It creates it lazily, only when a blank query arrives, and resets it whenever rendererFor opens a different document or password, so a stale object never answers for another file. The header declaration changes to match. A test should run a mixed document and check two things: the scan verdict equals the drawn verdict wherever a scan image is available, and which pages take the scan path.